On POSIX, any path longer than PATH_MAX cannot be stat'ed, listed, created, deleted or copied, and callers are given no reason when Stat finds nothing. Deeply nested paths should work, and a real "name too long" failure should be reported as its own distinct outcome.

Today every operation in PosixFileSystem builds a SystemPath and passes it to the plain path calls: stat, opendir, mkdir, unlink and open. When the path is too long, Valid() is false, so Stat returns nothing and CreateFolder/DeleteFile return Failed with EINVAL. The depth of the tree alone decides this, not the names in it. I mean to replace SystemPath with AtPath. It walks the path folder by folder and hands back a folder descriptor plus a final name for the *at calls (fstatat, mkdirat, unlinkat, openat, and OpenFolder for listing). When AtPath is not valid, I map atPath.Error() through ResultOfErrno instead of always using EINVAL. Then only a single name that is too long for its file system can still fail as too long.

Stat returns an optional and cannot say why it failed. So I add an Unreachable override to the FileSystem contract, along with a PathTooLong status, and implement it in every FileSystem the project has. The test doubles, DrivesOnly and ForwardingFileSystem, also need it. A link to nothing must count as reachable, the same way Stat treats it. So on ENOENT or ELOOP I retry with AT_SYMLINK_NOFOLLOW. The copy helper's temporary file also goes through AtPath, for both creation and cleanup. Tests should pin down these cases. A path deeper than PATH_MAX can be created, stat'ed, listed and deleted. A single overlong name gives PathTooLong. A missing folder on the way gives NotFound. A dangling link is reported as Ok.